A file fetched over FTP is read for as long as the server keeps sending, even past the size it listed. A longer body should be cut off and reported as a size mismatch. Password hiding in messages also alters unrelated words and should be usable without a session.

Today fetch writes whatever curl delivers into `out` and counts it in `*received`, with no bound at all. I want an optional maxBytes, defaulting to -1 so current callers are unaffected. Callers would pass the listed size. The write callback refuses the chunk that would push received past the limit, so curl stops at once instead of after the whole body. A limit of 0 must still work for an empty file, which is why I test for not negative rather than positive. The outcome should be SizeMismatch rather than a generic write error. Callers probably need a look so they pass the listed size.

scrubbed replaces m_link.password wherever it appears, in plain and percent-encoded form. That changes ordinary words that happen to contain it and hints at its letters. Matching only the password part of a URL's user info needs no session state, so scrubbed can become a public static. Tests should pin a URL password turning into "***" while the same word elsewhere stays, and an overlong body ending in SizeMismatch with no more than maxBytes written.